When dimming is on under X11, a popup menu or tooltip opened from a kept window can end up under the dimming overlay. This happens as soon as any other window changes in the stack, for example another window being moved. The menu then becomes dark and unusable. Managed windows that come over the overlay should still be covered again, but unmanaged popups must stay above it. A test should cover this.

Today `classify` flags any ConfigureNotify or MapNotify on the root as a stacking change, override-redirect windows included. `afterEvents` then calls `toTop`, which raises the smoke window and then the catcher over everything, rate-limited by `lastRaise` and `kRaiseAtMostEvery`. So a menu that a kept window maps sits above the overlay only until the next stack change anywhere, and then the blanket raise buries it.

I'll stop treating override-redirect configure and map events as stacking concerns. I also won't raise to the very top. Instead I query the root's children from the top down to the smoke window, skip the catcher, and find the topmost viewable window that is not override-redirect. I restack the smoke window directly above that window and put the catcher above the smoke window. Unmanaged windows higher in the stack stay where they are. If no such managed window is found, nothing moves. Because the raise is now targeted, the rate limit and `lastRaise` can go, and an ErrorTrap guards against windows that vanish mid-query. The test maps an override-redirect popup, moves an unrelated xclock, and waits past a tick. It then expects the popup's stack index to stay above the overlay's.